When NUVROOT names the installation root without its final separator (for example "/srv/office"), number formatting does not find the decimal and thousands separators in that root's Vesk.ini. It should read them as it does when the trailing separator is present, because a user-set root often lacks it.

Session config now runs NUVROOT through NormaliseDirectory, the same treatment NUVTMP gets. That function adds a backslash unless the value is empty, a drive such as "C:", or already ends in "\" or "/". The global language lookup now uses RootDir + "Vesk.ini". However, the separator lookup in number formatting probably still joins NUVROOT and "Vesk.ini" itself, so a bare "/srv/office" gives a file name that does not exist, and the default separators are used. I need to check how it builds that path. It should use the normalised root rather than its own raw concatenation, so the two lookups cannot drift apart.

The test writes DecCaracter=, and MilCaracter=. under the scratch root. It sets NUVROOT to root_.string(), which has no trailing separator. It then expects FormatNumber("Z,ZZ9.99", 1234.5) to give "1.234,50", which proves the file was read. Because the normalised root ends in a backslash, the host file layer probably has to accept that separator on POSIX, which also needs a look.